When a picture is split with a grid, the pixels at the right and bottom that do not divide evenly are left out by default. Joining those pieces again is refused, and the message then blames blank pieces having been skipped, or just suggests --background. That sends the user the wrong way. The refusal should name the actual left-out columns and rows and point to --remainder keep, pad or spread, with --background as the way to fill them.

In CheckPlaces, when pixels have no piece and no background was asked for, the refusal lists the gaps and then adds one of two endings. If blank_skipped_ is set, the ending says blank pieces were skipped. Otherwise it only says to give --background COLOUR. Neither considers the common case of a grid split that drops the remainder. There the pieces simply stop short of the picture's width and height, and the user needs to hear about --remainder. I will work the cause out from the places themselves. Taking the maximum of x+width and y+height over all places gives how far the pieces reach. If that is short of the picture's width or height, the remainder was left out. Otherwise I keep the old blank-skipped or plain wording.

For the left-out wording I will reuse LeftOutText from words.h instead of writing a second phrasing. It returns a capitalised sentence with a full stop, so I lower the first letter and drop the final character before adding the --remainder and --background advice. One edge case: a picture with both a remainder and skipped blank pieces will only report the remainder. That seems acceptable, because the extent check cannot see interior holes.

A test should split a 37×23 picture on a 2x3 grid and join the pieces. It should check that the error names the rightmost 1 pixel column and bottom 1 pixel row, mentions "--remainder keep, pad or spread", and does not mention blank pieces. It should also check that --background red then joins.